Move Line to decides which words form a line only by how close they sit in time. When two script lines are spoken with almost no pause between them, moving one of them to another character drags the neighbouring line along too. Words placed from a named script already belong to a known script line. Move Line should follow that line, so that it takes exactly the words of one line and leaves close neighbours with their own character.

Today CharacterActions treats words as one line while the pauses between them are shorter than kLineGapMs, 600 ms. That is the only grouping rule, so two script lines said back to back merge into one. The words track can now record, through WordKind, which script line each word came from. When a named script is placed, Bob's two lines get different line ids and Ann's "one two" share one, separate from "five". Move Line should use that id whenever words carry it, and keep the 600 ms gap only for words with no known line, such as hand-typed or older words. I want to keep the gap fallback rather than drop it, because words that don't know their line still need some grouping. The comment on kLineGapMs should say it now applies only to those words. I still need to check how mixed words are handled, where one carries a line and its neighbour doesn't. Probably the gap applies only between two unknown words.

In this test file I'll extend the Move Line test. After undoing the step before the earlier refused move, I mark Ann's "one" and "two" as coming from different lines with WordKind::Of, each keyed by its start, and write them in one Change. MoveLine(1, 0, 2) should then leave only "two" with Ann. Bob's first word should equal the moved item exactly, with its kind kept, so the line identity travels with it.